The sources do not match what the project's formatter now produces. Several files, this benchmark among them, are still wrapped at a narrower line width than the formatter uses. Running the formatter over the tree therefore rewrites many unrelated lines, and any format check fails. I want every file brought into line with the formatter's output, with no change in behaviour. After that, later changes carry only real edits and the format check passes on an untouched checkout.

This benchmark file builds a large log in `LogAtTheLimit`, fakes the file dialog through `ChosenLog`, and fills the form's line edits in `BM_DialogClosedToListShown`. Its layout follows an older, narrower width. The `ChooseExistingFile` override spreads a one-statement body over three lines. The concatenation that builds each QSO line breaks earlier than needed. The pairs of line-edit names and texts are packed two to a line. None of this is wrong. It just differs from what the formatter emits, so every formatter run churns the file.

I am not changing any expression, only where lines break. The override body goes back onto one line. The log expression is rewrapped so each line fills the wider limit. In the braced list of pairs, the formatter puts each pair on its own line once the list no longer fits on one line, so I accept that layout instead of hand-packing it. Hand-tuning the wrap would fight the tool and get reverted on the next run.

The rest of the tree needs the same treatment, since the same drift is probably everywhere. That includes the `Desktop` declarations and definitions, the fake desktop in the window test, and the long expressions in the code that builds contest data. All of these get the same mechanical pass. There is no new behaviour to test. The check is that the formatter leaves every file untouched afterwards, and that the benchmark and tests still build and run as before. `LogAtTheLimit` in particular should produce the same bytes, because only whitespace between tokens moves.